The named read-back kind for writes is being retired: a lost answer's outcome now comes from the write's token, not from rows or a declared count. This test file still declares a count-based kind for the closing write and passes it in. It has to stop relying on it so it keeps compiling and still tests the token-based rule.

Right now the test file declares a read-back kind, "teste.fechamento.contagem", with DB_CONFERENCIA_TIPO. It counts CAIXA_FECHAMENTO rows for CAIXA 3. The test TheRuleReadsTheServerBackBeforeItReportsAnything passes Db::Tipo with that name as the write's read-back. The header is dropping Tipo, the Leitura constructor that takes one, and the registry behind TipoDeclarar. tokenConferir reads the outcome from the token, and it only reads rows for a new row's number. So the declaration and the Db::Tipo argument no longer compile, and they express nothing the frame uses.

The closing write sets no row the screen needs, so an empty Db::Leitura{} is the right argument, as the header now says for a write no row shows. I could turn the declaration into an owed step the way the other test did. But that is for steps another peer tells, and nothing here needs one. The test should still pin down that the rule reads the server back, through the token, before it reports success or an error.